Tables with Decimal (numeric) columns can't be read today. The reader only knows texts, memos, integers, Currency/Single/Double, dates and Booleans. A Decimal field needs to read both as the digits mdb-export prints, so results can be checked against mdbtools, and as a number that can be ordered and matched on.

Right now StoredTable's doc comment lists the value types a stored field decodes to, and Decimal is not among them. text() only returns something for text and memo fields and gives "" for everything else. A Decimal has a precision and a scale. mdb-export prints it with exactly the scale's digits after the point, at least one digit before it, and "-" when negative. So a value like 1.5 at scale 2 has to come out as "1.50", not as a double's shortest form. I'll make text() produce that string for Decimal fields. value() will still return a double, so comparisons, ordering and where-lookups keep working numerically.

Building the text from the stored integer words, rather than formatting the double, avoids losing digits at precision 28. It also keeps the output independent of the locale's decimal comma. Edge cases: negative zero should print without a sign. Values past 32, 64 and 80 bits must come out exactly, and scale 28 needs a leading "0.". Tests should compare every Decimal against mdb-export and also check the doubles under a French locale.